Every chat line and every snapshot a page receives still goes through a full JSON tree before it is serialized. Only the member list skips that. Lines are the most frequent event. A snapshot can carry the newest few hundred lines of every window on every connection, so building and dumping trees for these costs a lot of time and allocation. I want line events and the initial snapshot sent to pages without that overhead. The bytes a client sees must stay exactly the same as today, including for text that is not valid UTF-8.

Today `usersText` already writes the users event by hand. It uses a file-local `appendString` that escapes a string exactly as the serializer would. When the string is not valid UTF-8, it hands the string to `json::dump` with the replace error handler instead. Lines take the other path. `Conn::addLine` calls `emit(events::line(...))`, which builds a tree for each line. The event stream serves `Hub::serialize(app.snapshot()).value_or("{}")`. That builds a tree holding every connection, window, user and the newest `irc::kSnapshotLines` lines of each window, and then dumps it again. Both paths are hot, and the snapshot one is large.

The users approach generalizes well, so I'll extend it rather than try to make the tree cheaper. The string escaper moves out to a shared header so several writers can use it. The member-list writing becomes a helper that the users event and the snapshot windows can share. A line-record writer goes alongside it. The header that names these writers stops being about users alone, so it gets a broader name, and every place that includes the old one has to follow. I'll add `lineText` for the line event. `Conn::addLine` will then hand its text to the hub through a new `emitText` that takes pre-serialized events. The hub side of that still needs writing.

The hard constraint is byte-for-byte equality with the serializer. The serializer writes object keys in sorted order, so each writer has to emit keys alphabetically. A line record goes hl, id, kind, mode, nick, self, text, time. A window goes joined, key, lines, modes, name, topic, type, users. The snapshot goes config, conns, dataDir, dcc, t, url, version. Optional fields must be left out when the tree leaves them out: `hl` and `self` only when true, `mode` and `nick` only when non-empty. Enum values go through the existing `text()` for kind and type. Numbers go through `std::to_string`, which should match the serializer for integer IDs and millisecond times. For invalid UTF-8 the escaper falls back to the serializer with replace, so the replacement characters come out identically.

I won't hand-write everything. Config, DCC and the scalar part of a connection record are small, and their shape changes more often, so I keep building those as JSON and dump them. For a connection, I dump `connRecord(c)` with `active` added and strip its closing brace. Since "windows" sorts after every other key, the windows array can be appended there and the record closed by hand. Only the bulky parts, meaning the windows, their lines and their users, along with the snapshot's few top-level strings, are written directly. `App::snapshotText` builds each connection's text under that connection's mutex, the same way the tree version reads its state. It then passes the strings to `snapshotText`, which reserves roughly the right size and joins them. The event stream switches to calling it.

Edge cases to watch. Window line slicing must start at `size - kSnapshotLines` only when there are more lines than that, and otherwise at zero. A window with no users or no lines must still produce `[]`. The `users` event keeps its exact current output, just rebuilt from the shared helpers. The connection-record trick depends on "windows" really sorting last, which holds against "active" and the other connection keys, but anyone who adds a key later must keep that in mind.

The test should compare `snapshotText()` against `Hub::serialize(snapshot())` on a harness connection whose `#big` window has a thousand lines, so truncation is exercised. It should also set a topic containing a quote and an invalid byte, add a user with a prefix and host, and open a query window with no members. I'll disconnect first so that nothing changes between the two calls. The existing event-capture tests that already use the users text need only their include updated.